Reading the mount table caps only the number of mounts it keeps. One enormous line, or a huge file with few newlines, can still be pulled into memory whole. The read should have a fixed size limit so that a strange mount table cannot fill memory. A line that the limit cuts off must not be taken as a mount.

Right now ReadMountTable opens the file as an ifstream and calls std::getline on it until kMaxMounts entries are kept. That bounds the vector, not the bytes. getline grows the string until it sees a newline, so one endless line becomes one endless string, and the mount cap never gets a say. Capping line length inside the getline loop would take a custom reader. It is simpler to read the file in binary, in fixed 64 KiB chunks, into one string and stop once it reaches a byte limit of 16 MiB. After that I parse from an istringstream, and the existing field splitting and Unescape stay as they are.

The loop can overshoot the limit by up to one chunk, which is fine. When the limit is reached, the last line is probably incomplete, so I trim the text back to just after the last '\n'. If the text has no newline at all, I drop all of it. A file below the limit is parsed exactly as before.

A test should cover three cases: a normal table still parses; a file of one huge line with no newline yields no mounts; and a file whose final line is cut off by the limit keeps the earlier complete lines but drops the partial one.